The `backups` command of htprog-cli fails without explaining why when there is no per-user data folder. It gives no reason when the home folder is unknown or missing. If the backups folder can't be read, it prints an empty list, which looks like "no backups". A file or power-on name containing a newline or tab breaks the one-entry-per-line output. The command should report the reason for each failure and keep every entry on one line.

Today `Backups` builds a default `BackupStore`. When `store.folder()` is empty it fails with a bare "there is no per-user data folder, so no backups". Otherwise it prints `store.list()` as tab-separated lines, writing the path and `entry.powerOnName` out raw. The store now takes its folder from `DataPaths::userDataFolder`, and `defaultFolder` can hand back the reason when no folder is found. So I call `BackupStore::defaultFolder(&why)` directly and append that reason to the failure message, rather than going through the default constructor and checking `folder()`. Then I build `BackupStore(folder)` and call `list(&why)`. If `why` comes back non-empty, I fail with "cannot list the backups" plus the reason, so an unreadable folder no longer looks like an empty one. That assumes `list` takes an out-parameter that stays empty on success, which I still need to confirm in the store.

For the output, both the native path and the power-on name go through `VisibleText` from csvtable.h, so a control character is written out and can't split an entry across lines. Tests should check three things: a missing home gives the reason text, a listing failure gives a nonzero exit, and a name containing a newline stays on one line.